The settings-file fuzz harness has to keep building and stay trustworthy now that the catch-all header is split into smaller per-module headers and the mixer is kept out of code that does not play sound. The round-trip check also ignores the left-handed setting, so a write and re-read that loses it goes unnoticed. The harness should cover every setting the file holds.

Today the harness gets its declarations indirectly, and it bounds both volumes with MIX_MAX_VOLUME, which ties a pure text-parsing check to SDL_mixer. The command-line volume check and the web page's options use the same limit, so I move all three to one shared volume maximum. The expect message "a volume outside 0..128" stays literal, so that limit must still be 128. With the split, the harness has to include the key, language and settings headers itself, plus SDL for the key constants the bindings probably use. samesettings compares the scalar fields through std::tie and the bindings with memcmp. lefthanded is not in the tie, so a parser that drops it on the second read still passes the "read again gives the same" check. I add it to the tie.

The bindings field is probably becoming a std::array. It no longer decays to a pointer, so memcmp gets bindings.data(). sizeof a.bindings still counts the whole array, so the byte count is unchanged. This only works if Binding has no padding with stray bytes, which I should confirm. A test should check that a file setting left-handed survives a write and re-read, that volumes stay within 0 to the shared maximum, and that the harness builds without the mixer header.